When a screen reader lands on the settings sheet, it should announce the sheet as "Settings" whichever section (general, AI, updates) is showing. The title changes with the section, so the sheet has no stable name today. Users of assistive technology should always hear what they opened.

Today SettingsWindow sets its object name and its close behaviour, but it gives no accessible name. Its window title follows the section shown, and the tab bar already says which section that is. So whatever name a reader takes from the title probably changes as tabs switch, and the sheet is never announced by what opened it. I'll give the window a fixed accessible name, "Settings", in the constructor and add a comment explaining why. This is better than leaving the title to speak for the sheet or keeping a name in step with the current tab, because the section is already voiced by the tab bar and the title can go on changing freely.

The everyStopIsNamed test already loops over the general, ai and updates tabs, calling setCurrentTab for each. Inside that loop, after each switch, I'll query the window's QAccessible interface and check that its Name is "Settings". That pins the name as fixed across every section, not just the first one opened. I'll also extend the test's comment to say so.